The RDM sweep state (the DEVICE_INFO and identify sweeps) sits on the main form, although the RDM page is what drives it, for example when a TOD reply arrives. This split makes ownership unclear. The RDM page should own that state outright, with one copy only, and the write-target test should keep watching and restarting the DEVICE_INFO sweep as it does now.

Today the main form holds an RdmSweeps member (the header comment names DeviceInfoSweep and IdentifySweep), and the form's header includes rdm/RdmSweeps.h for it. RdmPage::HandleTodData sets sweeps_.DeviceInfoSweep.rounds to 2 when tod.commandResponse is 0, and to 0 otherwise. sweeps_ is probably a reference to the form's member or a second copy; I need to check which. I am making the state an accessible member, sweeps, on the RDM page and deleting the form's member and its include. I prefer this to keeping it on the form and handing the page a reference, because the page is what writes to it, and a single owner removes any chance of two copies drifting apart. Anything else that still reads form->sweeps (the timer tick, probably, and the patch window's repaint path that restarts the identify sweep) has to go through rdm() too. I still need to look at those.

The write-target test uses the same object. It waits up to 10000 ms for form->rdm().sweeps.DeviceInfoSweep.rounds to reach 0. It then sets rounds to 2 to start the sweep again while the patch map repaints every 25 ms. The test has to pin down that writes still reach only the chosen responder while both sweeps run, so the field it resets must be the same one the page and the timer act on.